After a file is opened in the rich edit control, the caret and scroll position are left wherever loading happened to put them. They should be at the very start of the document. Double-clicking inside the editor also fails to notify mouse-down listeners, even though a single press does.

LoadFromFile currently hands the document to formats::loadFile and records the line ending, and nothing else. The text cursor and both scroll bars keep whatever state the reload leaves them in, so the caret is probably left at an unexpected place or the view is scrolled. I want the method to put a fresh QTextCursor on the document, which sits at position 0, and then set both the vertical and horizontal scroll bars to 0. That means including QScrollBar. The header comment should state this guarantee. Separately, mousePressEvent fires OnMouseDown after the base handler. Qt sends the second press of a double click as mouseDoubleClickEvent instead, so listeners miss it.

I'll override mouseDoubleClickEvent the same way: call the base first so word selection happens, then invoke OnMouseDown if it is set. Tests should check that the caret sits at 0 and both scroll bars are at 0 after a long file loads. They should also check that a double click fires OnMouseDown.